The element and attribute names of the DefByte.xml document ("DefBytes", "Nodo_DNET", "ByteIN", "ByteOUT", "row", "Select", "Mnemonic") are typed as bare string literals in several places. The code that rebuilds the document after a network edit spells them out again, apart from the reader and the saver. If one copy is mistyped or later changed, the files the rebuild writes stop matching what the reader and saver expect, with no compile error. I want each name for the project documents spelled in one place and used everywhere, while the written files stay byte-for-byte the same.

Today BuildDefBytes keeps the old root's child nodes and clears the rebuilt document. It adds a "DefBytes" root and then, for each row of the network grid, either copies the matching old node (when the row has an origin) or appends a fresh "Nodo_DNET". The fresh node gets a "ByteIN" group and a "ByteOUT" group. AppendUnselected fills each group with "row" elements, each with Select="N" and an empty Mnemonic. The save path and both readers use the same literals on their own, so three files agree only by habit.

I'm putting the names in a shared schema header with one namespace per document. The DNET_Net and Par_Gen readers already had local constexpr names, and their lists simply move there. The alternative these files hint at, a file-local constant block in each reader, would still leave one copy per file, which is the duplication I want gone. So this file and the def_byte reader and saver all use def_byte_xml, and the reads of ID, NB_IN and NB_OUT use dnet_net_xml. Meaning stays with each reader, because only the names are shared. One thing to note: readers take the input and output groups by position, so the group names matter for the output but not for reading.

The values must not change, since existing project files on disk depend on them. A test should rebuild DefBytes from a grid that has both carried-over and new nodes, and check the result against the exact text from before. New nodes should hold NB_IN and NB_OUT unselected rows, and a negative or unparsable count should still give zero rows. A round trip through SaveDefBytes and ReadDefBytes should also stay the same.